When a control script raises a minion count (any of the `minion_count_*` stats), only the number changes. The level has already started with the slot's army as it stood before the script ran, so the extra minions never appear next to the hero. Scripted tests that need a given army therefore play without it. On a level that brings the whole army (entered from a hub, or a new slot's first level), the minions a script adds should join the hero as if the level's start had brought them. The log should say how many came, and the script documentation should describe this.

Today `Apply_Stats` walks the script's stat lines and writes each named field into the game statistics, with a few special cases for hero health. A `minion_count_*` line just raises the stored count. The army for the level was spawned before this runs, so a higher count only changes what later levels would bring. I want the current level to reflect it, but only where the level's start would itself have brought the whole army.

The persistent status already encodes that difference. For each minion kind, a negative `live` value means the level brings the whole army. A non-negative value means the save recorded which minions stood at the last level change. Those minions are already here, and a missing one comes back through spirit, not through a fresh spawn. So the added minions are owed only for kinds whose `live` is negative.

For every kind I will snapshot each capacity with `Minion_Kind_Get_Capacity` before the stat lines apply. After they apply, the difference per kind is what to bring. I clamp `before` at zero and the difference at zero, so lowering a count brings nothing and never removes anyone. Other kinds get zero. I build a `Game_Results_Persistent_Status` holding these counts and hand it to the army hooks' `spawn_player_army` for the hero. That reuses the path a level start uses, instead of writing a second spawner that could drift from it.

I skip the whole step when there are no army hooks, no hero is found, or the level entry is marked `no_minions`. I also skip it when nothing is owed. It runs only if some stat name starts with `minion_count_`, so scripts that touch other stats behave as before. I need new includes for the minion table, the level config and the army hooks, plus `<algorithm>` for the clamps. The script documentation elsewhere should gain a sentence and quote the log line.

A test should pin down these cases:
- A script that raises a count on a hub-entered level spawns exactly the added number and logs "Test hook: control script brings <n> minions of its army into the level."
- The same script on a level whose `live` counts are recorded spawns nothing.
- A `no_minions` level spawns nothing.
- Lowering a count spawns nothing.